When the program is already running and someone starts it again, for example by double-clicking a script file, the second start just exits silently. Nothing comes to the front, and the script named on the command line is lost. The running program should instead come to the front, restoring itself if minimized, and open the named script in the construction kit, as a first start would. This should work whether or not the kit is already open. A relative script path should be resolved against the second start's working directory. If the running program does not answer, the second start should say so and fail.

Today main checks whether this instance is the first. If it is not, it returns 0 right away. The existing test pins exactly that: it launches the binary with no arguments against a directory where a first EinzelInstanz already holds the lock, then checks that it finishes normally with exit code 0. The user sees nothing happen, and any script argument is dropped. That is the gap. The instance mechanism detects the second start but carries nothing across.

The fix has two halves. In main, the not-first branch takes StartText(argumente), strips the quotes, and hands it to the first instance through EinzelInstanz::AnErsteSenden. If delivery succeeds, it returns 0. If not, it prints a message to stderr and returns 1, so a stuck first instance is not hidden. On the first instance, the angefragt signal carries an InstanzAnfrage whose pfad goes to a new Orvalo::Angefragt. That method clears the minimized state, shows, raises and activates the window. For a non-empty script it sets programmStartText, opens the kit, and loads the script into it. I deliberately reuse the start-text path a fresh kit already reads on load, rather than inventing a second loading route. If a kit is already open, FensterZeigen only brings it forward, so I call StartSkriptLaden on it directly. I look up the existing kit before calling FensterZeigen, so a newly created kit is not loaded twice.

Making the path absolute belongs on the sending side, because only the second process knows its own working directory. The test expects pfad to equal the absolute path under the working directory. I still need to confirm that AnErsteSenden or its caller does that resolution, and that an empty request stays empty rather than becoming the directory itself.

Edge cases: an empty request must only raise the window and must not open the kit. Several requests in a row must reuse the one kit and replace its text rather than open a second kit. A minimized main window must come back visible and not minimized.

For tests, I extend the process test to loop over no argument and over a relative "Script/haus.wrs" run with the working directory set to the temp dir. For each, a QSignalSpy on the first instance's angefragt must fire once with the expected pfad, and the child must then end normally with code 0. QTRY with a timeout replaces waitForFinished, because the first instance's event loop has to run to receive the message. A separate window test writes two scripts and minimizes the main window. It checks that an empty request restores the window without opening the kit. It checks that the first script opens a visible baukasten whose Text4 starts with the Kugel line. It checks that the second script keeps the same kit pointer with the Kegel text. Afterwards it deletes the kit and clears programmStartText so later tests start clean.

This needs socket headers in gui/, so the layering check, which currently rejects any project header outside gui and common, must stop treating system headers like <sys/socket.h> as project folders. It should only complain about real logic folders. The kit header is now included by the shell and its test.